Today the interpreter's Step hands the run loop a mix of its own results and raw tag ids. Both the interpreter and the player carry private copies of magic numbers, such as 25 for TRAP, 33 for END, 8 for the stage result and 110 for a pass result. The player also handles a stray 0 case. Tests compare against bare numbers like 25 and 33. This makes the loop's contract hard to read and easy to break. I want every value Step can return to be named in one place, tied to the script keyword table, so the interpreter, the player and the tests all agree on it.

Right now the header's step namespace names only a few results: kGoOn, kBookEnd, kPageWait, kLinks and the auto-bookmark point. Everything else reaches the run loop as "the id of the tag that needs the run loop", which is exactly what the Step comment says. The implementation file keeps its own table of tag ids: kTrap 25, kForm 45, kInput 46, kEnd 33, kMode 82, kManual 111, kSemiAuto 112, kTopPage 114, plus style ids 17–20 and 43. The player redefines several of these again, with kTrap, kEndTag, kForm and kMode, and adds kStageResult 8 and kPassResult 110. Nothing ties these copies to script/keywords.h, so they can drift from it without anyone noticing.

The fix is to name each run-loop result in the step namespace. Where a result is really "this tag happened", the name is defined as the keyword id: kTrap, kEndTag, kForm, kInput, kTimer, kSound, kBgm, kStageSize, kSpeeds, kClickWait and kLineWait each equal the matching kw:: constant. That keeps the numeric values the traces print, since the player's listener receives result alongside the record. I considered making a fresh enum with new values. I'm choosing not to, because keeping the tag number in the result is useful for those traces, and StepDone and any other consumer probably expect tag ids. Reusing kw:: also deletes the local duplicates. kStyleTags becomes kw::kB, kI, kU, kS and kShadow, and the BOOKMARK mode check uses kw::kManual, kSemiAuto, kAuto and kTopPage. I'll update the BookmarkMode doc comment to match.

Some paths leak other codes today. StageTag returns outcome.code, and the style path returns whatever window_->StyleTag returns. Both should return step::kGoOn so Step only ever yields names from the namespace. That lets the player drop its `case 0` branch. Whether anything else relied on those codes still needs a look.

SoundFallback is another loose end. The player tests for 0 or kPassResult, so it should return something boolean-like: true means stop and wait, false means go on. That changes its signature and every other caller. WaitTag and BreakTag return step::kClickWait and step::kLineWait instead of kw::kW and kw::kBr. In the player, kStageResult becomes step::kStageSize. I need to confirm that the stage tag which resizes the window really returns kw::kStage, because the old constant 8 may not equal it. I'll also check that kBookEnd 13, kPageWait 16 and kLinks 76 don't collide with the keyword-derived values now sharing the same switch, since a clash would fail to compile as duplicate case labels.

The tests should compare against names rather than numbers. EXPECT_EQ(Run(), 25) becomes step::kTrap, 33 becomes step::kEndTag, and the TIMER and click-wait checks use step::kTimer and step::kClickWait. The form test should stop on step::kForm. I also want a test pinning down that a failed stage tag and a style tag each step with kGoOn.